The helper methods on the Resumo Empenho Bancário filter form still use leading-capital names (FitToCaption, AddCaption, NewSearchButton, NewCodeEdit, NewDescriptionLabel). The free helpers in the same source file and the rest of the Qt-based UI code use lowerCamelCase, and the dialog and dispatcher helpers elsewhere are being brought in line too. The mix makes the code harder to read and to search. These helpers should follow the same lowerCamelCase convention. The form's layout, geometry and behaviour must stay exactly as they are. The derived report form calls these helpers, so its calls must keep compiling.

Today TCF_RResumoEmpenhoBancario declares one public static helper, FitToCaption. Under protected it declares AddCaption, a member that creates a right-aligned QLabel on the form, and three more statics: NewSearchButton, NewCodeEdit and NewDescriptionLabel. The constructor uses them to lay out the Empresa, Período, Conta Corrente, Grupo Financeiro, Conta Contábil and Data Base rows. In the same file, the anonymous-namespace helpers newCheckBox and newDateEdit already start with a lowercase letter. So one source file uses two naming styles for functions that do the same kind of work.

The reason for the change is consistency, not a fault. The surrounding code follows Qt's lowerCamelCase for functions. The search dialog base and the handler dispatcher are moving to that style in the same pass, for example run, openQuery, accept and handleException. Leaving this class behind would keep the mismatch in the one place where a reader most often jumps between the base form and its report subclass. I am renaming only the functions. The member widgets such as NumEdit3, Label8 and SpeedButton2 keep their names, because they are object names mirrored in setObjectName strings and other code probably looks them up. The protected virtual CheckBox3Click also stays as it is. It is an event handler in the older naming scheme, and renaming it would be a separate decision that touches whatever binds it. SetClientSize, inherited from the base form, is left alone here as well.

I am choosing a plain rename over adding lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive and defeat the point. Because four of the helpers are protected, their only callers should be this class and its subclasses, while the public static FitToCaption can be called from anywhere, including the anonymous-namespace helper. So a clean rename should be manageable and the compiler will catch every miss. The bodies stay untouched. fitToCaption still resizes to the larger of the current width and the sizeHint width, so it widens but never narrows, as the header comment says.

The edge cases are about call sites rather than runtime behaviour. newCheckBox calls the helper through the qualified name TCF_RResumoEmpenhoBancario::FitToCaption, so that qualified call has to change too. The derived TF_RResumoEmpenhoBancario calls the helpers unqualified inside BuildControls. It does this both directly and from inside the optionBox lambda that captures this, and btnObjetoCusto is created with the search-button helper on GroupBox1. All of those must move to the new names. Any other forms that inherit from this class or call the public static need a look as well. The parameter lists must stay identical so that overload resolution and argument order do not shift.

Beyond this file, the header declarations and the subclass source have to change together with it. It also makes sense to land this alongside the SearchDialog and HandlerDispatch renames, so the tree builds as a whole. The subclass calls ui::HandlerDispatch::Run and HandleException, which are being renamed at the same time. I should also search the project for remaining capitalised references to these five helpers, including any string-based lookups, although I expect none.

For tests, the main guarantee is that the project compiles with no leftover references. Beyond that, a small test should pin down fitToCaption: a control whose sizeHint is wider than its width gets widened to the sizeHint, and one that is already wider keeps its width. A construction test of the form could check that the widgets named Label1 through Label9, NumEdit1 to NumEdit3 and the speed buttons exist with their current geometry. That would confirm the rename left the layout unchanged.